The scenario this test feeds the fake shell describes a taskbar that Windows 11 24H2 does not build. The real taskbar has no SystemTrayFrame pane: its task list and tray buttons sit together under an input site pane, the volume and clock buttons are split "Omni" buttons, the Win32 tray and rebar windows are still there, and secondary taskbars show only a clock. The button names are also longer and more verbose than the ones used here. The test should run against the real shape, with the input indicator still reachable as "indicator" and "indicator-text", so that it checks what users actually run.

Today `kScenario` gives each of the three taskbars a TaskbarFrame pane and a sibling `SystemTray.SystemTrayFrame` pane, with every tray icon a `SystemTray.NormalButton` inside that frame. The primary tray holds a volume button with a glyph, an indicator named "Input indicator ENG", and a clock with one text block. The two secondaries carry a "Show hidden icons" button and a clock. On 24H2 that frame does not exist. A test that passes against this tree only proves the reader copes with a shape the shell no longer produces. Any grouping or filtering that depends on the real parent chain goes untested.

So I am rewriting the scenario to follow the 24H2 tree that the shared standard scenario now uses. Each taskbar gets a `Windows.UI.Input.InputSite.WindowClass` pane spanning the whole taskbar rect. The TaskbarFrame and the tray buttons become its direct children. On the primary those buttons are, in order: "Show Hidden Icons", the Japanese IME mode button, the English indicator, an `AccentButton` for the network, and `OmniButtonLeft`, `OmniButtonCenter` and `OmniButtonRight` for volume, clock and notifications. A `ShowDesktopButton` comes last. The clock carries two text blocks, one for the time and one for the date. The date uses `\u200E` marks the way Windows formats it. After the input site come the Win32 `TrayNotifyWnd` and `ReBarWindow32`/`MSTaskSwWClass` panes, marked `fw=Win32` and given no rect. I keep those so the reader sees non-XAML siblings as it would on a real machine. The primary TaskbarFrame shrinks to end at 376, so it stops short of the first tray button at 400.

The refs matter more than anything else. "indicator" and "indicator-text" must stay on the English indicator button and its "ENG" text block. That text block keeps rect 481,446,511,466, Segoe UI, size 9 and white, so whatever the test asserts about the indicator text still holds. "volume" moves onto `OmniButtonLeft` and "clock" onto `OmniButtonCenter`. I add "ime-mode" on the Japanese button because it is a second "Tray Input Indicator" button right next to the real one. That is exactly the case where a reader could match the wrong element, and a test should be able to refer to it. I still need to check any assertion that used the old volume glyph or the old clock text rect. The clock text block is now at 574,436,614,454, and volume no longer has a child text block.

The secondaries become the minimal 24H2 form: an input site pane, the TaskbarFrame with its two app buttons, and a single `SystemTray.OmniButton` clock. The horizontal frame now extends to 1100 and the vertical one stays at 1848,0,1920,300. The vertical clock keeps rect 1848,408,1920,456. I drop "Show hidden icons" there because 24H2 does not show it on secondary taskbars. The `kVerticalTaskbar` constant and the taskbar rects themselves stay as they are.

One C++ detail forces a change. The indicator's accessible name is now "Tray Input Indicator English (United States)", and its closing parenthesis is followed by a quote. That is the terminator of a plain `LR"(...)"` raw string and would cut the literal short. I switch to the `LR"S(...)S"` delimiter the scale scenario already uses. The `\u000D\u000A` and `\u200E` sequences stay literal inside the raw string and are left for the scenario parser to decode, as the earlier `\uE995` glyph was.

I could have had this test call the shared standard scenario, as the reader tests now do. But this test's geometry is its own: three monitors at these specific rects. So I keep a local literal that mirrors the 24H2 shape. The test should still pin down that the indicator is found by its ref, not by name prefix, even with the IME mode button beside it. It should also check that the Win32 panes without rects and the absent tray frame do not disturb the secondary and vertical taskbars.